Building a frozen array from a known list of elements takes a six-line Builder/New/Append/Freeze sequence. Many tests and helpers copy it as a local lambda or function. I want one shared way to get a frozen array of given elements, in order and keeping nulls, so this duplication goes away.

In the resolver test, the arrayOf lambda builds its operand arrays with the full builder ritual: XZorArray::Builder, New, Append for each element, then Freeze into a CZorPtr<IZorArray>. The same block is repeated almost word for word in other test fixtures and helpers, and in a one-element ArrayOfOne in the realtime port. The copies can drift apart, and they hide what each test is really doing.

I'll add a static XZorArray::Of that takes a span of IZorBase* const. It sizes the builder with NewSized up front, sets each slot, and freezes. An initializer_list overload lets call sites pass braces directly, and the span overload also takes a vector. NewEmpty can then become Of({}). Here I keep the arrayOf lambda so the rows stay short, and only make it forward to Of. A test should check that elements come back in order, that nulls are kept, that each element gains one reference and drops it again when the array goes away, that the class id is CZorArray, and that Of({}) is empty.